Stopping a listen-chip upgrade partway through leaves a half-written AP image on the chip. The stop ends the run through the failure path, but the erase there gives up at once because of the stop, so nothing is erased and "csk eraseall flash chip failed" is logged. A stopped upgrade should still erase the first 4K block of the image so the chip never starts a broken firmware. If the chip has gone silent, the stop should cost no more than that erase's own deadline. A stop from another thread should still cut a wait that is under way.

Today a stop during the CSK AP write ends the run through the failure end, and the events are "cmd:09490001", "progress:20", "thread:0", "complete:0", "stopped". After that the chip sees no further request. The last request is the second 0x03 block read, and the log holds both "E_CSK_AP_FIRMWARE write flash 4K block: 2 failed" and "csk eraseall flash chip failed". The failure end does try to erase, but the erase probably checks the same stop flag that cut the write, so it quits before sending a single 0xD1. The chip is left with a partial image in its first block, which is the one thing the failure end exists to prevent.

The cause is that the stop flag governs every wait in the run, cleanup included. I could make stop skip the failure end altogether. That would keep a stop instant, but it keeps the dangerous state. I could also have the stop wait on the erase with no bound. That would let a silent chip hang the caller. What I want is in between: the stop still cuts whatever wait is running at that moment, and the erase of the first block that follows runs on its own deadline and ignores the stop flag. For a silent chip that deadline means attempts of 4 s each until 10 s have passed.

The first test changes accordingly. The last request becomes 0xD1 with payload 0,0,0,0,0x00,0x10,0,0, which is address 0 and length 0x1000. The chip's flash at 0..4096 reads back all 0xFF, and the erase-failure message no longer appears. The block-read count stays at 2, the event list is unchanged, and the rig clock has not moved, because an answered erase costs no simulated time.

A new test covers the silent chip. At the second block read it makes 0xD1 go unanswered and calls stop. It then expects four 0xD1 requests in total; I read that as probably one from the run before the stop plus three attempts after it, though that needs a look against the run's sequence. Elapsed clock time must be at least 12000 ms and below 13000 ms, which fits three 4 s attempts where the third starts before the 10 s mark. The erase-failure message must appear exactly once. That pins down both the retry spacing and the overall cap.

The cross-thread test also needs a new step. There the run is already waiting on an unanswered 0xD1 when stop arrives from another thread. Just before the stop, the chip is made to answer 0xD1 again. After "stopped" I expect exactly two 0xD1 requests: the one whose wait was cut, and the first-block erase that then gets through with the same 4K payload. This shows that the stop interrupts the current wait but does not suppress the cleanup erase. isUpgrading must still be false afterwards. The idle case, where stop with no run going reports "stopped" at once, stays as it is.